When an archive file fails to write, the failure is logged straight to the global log and shown in a box the moment it is noticed. This ties the archive code to process-wide logging and user-interface state, so the caller cannot decide how or when the failure is reported. It also makes the behaviour awkward to test without installing globals. The failure should come back to the caller as data it can report: once, naming the file and the system reason, with nothing at all for a file that wrote cleanly.

Right now `LogArkWriteFailure(ark)` does the reporting itself and returns a bool. It returns false for a sound file, true the first time after a failed write, and false on later calls. Its test installs its own `ScriptedUserInterface` through `ScopedUserInterface`, because the function reaches for whatever interface is installed globally. The rest of the project is moving away from that. The log becomes an object that `test::LogSession` owns, along with `ui` and `speaker`. Other tests already send results through `test::Reported`. So this helper should stop reporting and start returning.

I'll turn it into `TakeArkWriteFailure(ark)`, which returns `Notes`. The "take" in the name keeps the once-only rule: the first call after a failed `Close` hands back one note and clears it, and any later call gets an empty result. A clean file gives an empty result from the start. The caller then reports the notes, and in the test that is `test::Report(failure)`. I could have kept the bool and only swapped the global for an injected log, but returning notes matches how file reads and writes are handled elsewhere. It also lets a caller combine the failure with other notes before showing anything.

The test should pin down five things. A freshly created, healthy file yields no notes. After an ENOSPC fault in `Close`, exactly one note comes back. Reporting it writes exactly one log line whose message is "cannot write <path>: " plus `SystemErrorText(ENOSPC)`, shown in a box. A second take is empty. The UI comes from `log.ui` now, not from a scoped global.

While I'm in this file, one setup line in `LinesThatWouldChangeLengthAreNotRewritten` needs fixing. It calls `file.Close()` inside a comma expression just to grab `Bytes()`, so the result of the close is silently dropped. It should become `ASSERT_TRUE(file.Close())` followed by a separate read. Callers of the old function elsewhere still need a look so they report the returned notes themselves.